The test ALSA configuration only offers devices like the unusable one, so nothing tests whether playback devices are listed with their human-readable descriptions or in the right order. The fake configuration should also offer named output devices that carry card and device descriptions, the way real sound cards do. Each one should record what is played to it into a file of its own that tests can read.

Today the AlsaCapture constructor writes a temporary ALSA config with a capture PCM, an input file and the "zuvela_unusable" PCM. That last one has only a one-line hint description and never opens. Real cards give a two-line description: card name, a newline, then the device text. A test for the device listing needs that shape, so it can check that the listing pairs "Zuvela Test Card, NAME" with "Output of NAME" and joins them with ": ". I append one pcm block per entry in a static namedPcms array, "zuvela_cable" and "zuvela_speakers". Each is a file-type PCM on top of "null", writes raw output to dir_/NAME.raw, and carries a hint with the two-line description.

The array lives in the header so tests can loop over the same names. A namedPcmFile accessor builds the same path, which means the file name is defined in two places and must be kept the same in both. Appending with a fresh std::ofstream in app mode keeps the existing config text untouched. The new test checks that alsaPlaybackDevices matches alsaPlaybackDeviceNames one for one, in the same order, and that each named PCM comes back with the joined description.